When an event handler asks the application to quit and then calls ProcessMessages to pump pending work, the quit request should not cut that pump short or tear down the main form mid-handler. Pending events should still run, the handler should finish normally, and Run should return only afterwards, as the VCL-style API promises.

Run drives the main loop, Terminate records a quit request, and ProcessMessages is the nested pump that handlers call to let queued work through. The existing tests cover Run returning when the main window closes, but not the combination of a quit taken inside a handler that then pumps. The likely failure is that the quit request is acted on inside the nested pump, either by skipping the queued events, by hiding or closing FrmTarnvel early, or by leaving the outer loop before the handler is done. I want the request only noted while a handler runs, and honoured by the outer Run once control returns to it.

I pin this down with a zero-delay singleShot whose handler queues a second zero-delay timer, calls Terminate and then ProcessMessages. Inside, the queued timer must have run and FrmTarnvel must still be visible. After Run returns, a flag proves the handler reached its end, so Run did end and did not leave early.